Writing PNG pictures goes through a double-underscore internal hook of the draw library, and tests and tools each handle PNG files their own way. The renderer's frame-sequence output should use one shared PNG helper, with the same failure message as before.

Today, render() writes each frame of a sequence by calling vivid__draw_save_png on picture.tex. It clears errno first. On a nonzero return it fails with "cannot write %s", using strerror of errno, or EIO when errno is left at zero. That double-underscore entry point makes the draw library carry PNG encoding for its callers. The golden test also reads PNGs straight through libpng. So I want one PNG module under tools, which I will call qvpng, with a save that takes a texture and a read that returns RGBA. The renderer, the golden test and the benchmark can all call it.

I keep the call site's contract exactly: 0 means success and nonzero means failure, so the errno/EIO fallback still works. Including tools/png.h is needed. I also include vivid/draw/gpu.h, because the texture and GPU declarations probably no longer come in through draw.h alone. That still needs a check. A test should write a texture, read it back through the helper, and compare the pixels. It should also cover a path that cannot be written.